A grid's row filter is currently kept apart from the grid and found again by name. Each grid should own exactly one filter. It should not exist until it is first needed, the same filter should be reused every time the filter is set again, and it should end with the grid.

The existing test finds the filter by looking for direct children named "ViewerFilter" and checks that there is only one. So today the filter is probably a child QObject that the filter helpers look up by name. That is fragile: the lookup depends on a string, nothing stops a second child appearing, and the filter's lifetime is left to the object tree. I want TDbGridVLM to hold the filter itself in a std::unique_ptr<TViewerFilter>. RowFilter() creates it lazily. ExistingRowFilter() only reads it and returns nullptr without creating anything, so "no filter yet" can still be reported.

In the header I forward-declare TViewerFilter and include <memory>. The destructor is already defaulted in the .cpp, which will include filter_riadkov.h, so the incomplete type is fine there. RowFilter() is defined next to that destructor. The filter helpers, now under grid/, still need switching from findChildren to these accessors. The test should pin down three things: no filter before the first set, the identical pointer after two sets, and the latest text winning.